The editor's session currently exposes the document's state directly: whether it is dirty, its train list, and its undo availability. This mixes the file-handling workflow with the edited data. The document's state should live in one place that the session and the dialog both hand out, so that tests and callers ask the document rather than the session. This also makes the code easier to follow and change.

Right now the session tests ask the session itself whether it is dirty and what list it holds, through `session.dirty()` and `session.list()`. Elsewhere, callers reach undo state through `session().canUndo()` and clear the dirty mark with `session().markClean()`. So the session carries both the save/load conversation (prompts, the changed-on-disk question, refusing a non-file target, offering a safety copy back) and the edited data with its history. I want the data side to sit behind a document object. The session then only handles the file workflow and gives access to that document through `document()`.

In this file the change is only at the call sites: dirtiness and the loaded list are read through `ed.session.document()`. The behaviour the tests pin down stays the same. After the user declines to overwrite another program's change, the file keeps their bytes and the document is still dirty. After an interrupted save, loading offers the old content, the list has 3 entries, and no safety copy is left behind. A refused save to something that is not a regular file leaves the document dirty and writes no ".orz" copy. Other tests follow the same pattern: the dialog gets its own `document()` accessor, and `markClean` becomes the document's `markSaved`. Those tests probably all need the same mechanical update. The session's remaining API still needs a look for leftover forwarding methods.